The app maps and relocates libcurl, and the libraries it pulls in, at every start, even though only the speed test uses it. That costs startup time for nothing. libcurl should come into the process only when a speed test first runs. If it cannot be loaded, the measurement should fail cleanly, with a later start able to try again.

Today SpeedTestLink builds its transport directly in the constructor's initialiser list with std::make_unique<SpeedTestTransport>, passing the idle timeout and request limit from Settings. That transport is a QObject compiled into the app and including curl.h. So linking the engine links libcurl, and the dynamic loader maps it at startup. I'm turning the transport into an abstract interface whose implementation lives in its own module, fetched by SpeedTestTransport::load. In this header that means Settings gains a module path, where empty means the app's usual location, and the class comment says the transport loads with the first link and that otherwise every measurement fails.

Loading can fail in four ways: the file is missing, it is not a library, it lacks the entry point, or it was built against another version of the interface. In each case the link logs a warning and holds a null transport, so cancel() and exchange() must check for null. SpeedTestEnvironment carries the module path through. Tests should pin down that libcurl is not mapped before the first run and is mapped after it. They should also check that each failing module gives a failed run with no requests sent, and that it fails again on a second start.